Reading the real-number fields of IGES files sends every field down the slow path that looks for spaces and "D" exponents, even though most fields are plain numbers. Plain numbers should be read directly. The values must stay exactly what the C library's strtod gives, including the "E"-exponent forms IGES writers produce, so imported geometry does not drift by even one bit.

Today field_value searches each field for a space and, when it finds one, rebuilds the field in scratch before converting it; the "D" exponent handling also sits on that path. I want to try parse_decimal on the raw field first and return its result when it succeeds. The other handling should run only when that fails. This is cheaper than adding another scan-and-copy step, because the common case then costs one pass. It only works if parse_decimal returns nothing for anything with spaces or a "D". I still need to check that, and to confirm it doesn't accept a prefix and ignore the rest.

The existing test compares parse_decimal with strtod on random fixed-point text, plus a few exponent cases such as "1e22" and "4.9e-324". Since exponent forms now take the fast path, I'll extend the random loop. Each pass also formats a value with "%.*E", using 2 to 14 digits after the point, scaled by a power of ten from -40 to 40. I'll add fixed cases for an uppercase E on a 15-digit mantissa, a negative exponent, negative zero with an exponent, and an explicit plus with leading zeros in the exponent.